The app reads integer settings from its settings file and trusts whatever number it finds. A hand-edited or damaged file can hold values that no control in the app ever writes. Examples are a negative or huge Sensitivity, a Units index of 7, or a quick-filter selection of -3. The app then either uses these values as they are or has to convert numbers it cannot represent. Each integer setting that has a meaningful range should be read within that range. A value outside the range should read as the setting's registered default, so bad files cannot push the controller into states that make no sense.

Right now the defaults table gives each entry only a key, a type and a default value. Code that needs an integer calls `defaults.integerForKey(key)` directly. In `loadDefaults`, `Units` and `QuickFilterSelectedItem` are read that way and cast to `int` with no check. The scan path reads `Sensitivity` from a string literal in the same way. Nothing ties the value to what the UI can produce. Units is really a two-way choice, the quick filter picks one of a few items, and Sensitivity is a dBm magnitude. So an out-of-range stored value becomes an out-of-range index or threshold.

The table already holds everything else about a setting, so I am putting the range there too. `SVRegisteredDefault` gets `minimum` and `maximum` fields whose defaults are the full qint64 range. Every entry I leave alone then behaves as before. Sensitivity gets 0 to a named constant of 200, because past that there is no reading left to cut. Units gets 0 to 1, and QuickFilterSelectedItem gets 0 to 3. SelectedScanInterval gets 0 to 8. Both signal-strength timescales get 1 to `kOneYearSeconds`; I will check that this constant is defined where the table can see it.

I could clamp at each call site, but then the bounds end up scattered and drift away from the table. Instead I am adding one lookup, `integerSetting(defaults, key)`. It finds the entry and calls `integerForKey(key, min, max)`, and for an unregistered key it falls back to plain `integerForKey`. The three-argument overload of `UserDefaults` is what actually returns the registered default when a value is out of range. The accompanying tests suggest that class also treats NaN, infinities and values beyond 64 bits as the default. `loadDefaults` switches Units and the quick filter over to the new lookup. The scan path in AppDelegate reads Sensitivity through it, using the key constant instead of the literal.

A few edge cases matter. An out-of-range value should read as the default and not be clamped to the nearest bound: 201 reads as 100, not 200, and 7 for Units reads as 0. Both bounds are inclusive, so 0 and 200 are valid Sensitivity values. A stored string such as "1e23" or "nan" must not become garbage after conversion. `MaxElapsedTimeNotSeen` gets no range, because `maxLastSeenElapsedSecondsFor` already gives any index a limit, and it keeps its plain read. The lookup is a linear scan over a 22-entry table, which is fine for how often it is called.

The tests should pin down several things. In-range values read back unchanged, including the bound 0. Negatives, values just above the maximum, huge strings and qint64 minimum all read as the default. Units 7 and quick filter -3 read as 0, and a "nan" timescale reads as 300. MaxElapsedTimeNotSeen 99 stays 99. `loadDefaults` itself should report units 0 and quick filter 0 after 7 and 9 have been stored.